Adjusting a large 16-bit PNG photo when memory is short ends in the generic "not a picture" error, even though the file is sound. The reader has to decode the whole image at full depth regardless of the size asked for. The user should get the out-of-memory error (erro 7, "Memória insuficiente") so they know the picture is fine and the problem is available memory.

Today readPhotoWithQt asks the QImageReader to decode at a reduced size whenever the target is narrower and the handler reports ScaledSize support. It remembers that reduced size in decodedSize. When the read fails on a picture whose stored size is valid and whose format is supported, it probes memory by allocating a QImage of decodedSize in Format_RGBA64. If that allocation works, it reports InvalidPicture. The trouble is that some readers, 16-bit PNG being the case at hand, probably decode the whole image even when a smaller size was asked for. The decode then fails on the full picture, while the probe at the reduced size still fits. So a sound photo gets called invalid.

The fix is to probe at the largest amount any reader might take: the whole stored size at eight bytes a pixel. With that, decodedSize is no longer needed, and setScaledSize can take the transposed-or-not target directly. I could try to work out which handlers really honour scaling, but that depends on the format and the Qt version. Probing at the stored size is simpler and only errs toward reporting memory when memory really is tight. I also rewrite the comment to explain this. For a test, I run the program with RLIMIT_DATA capped at 160 MB on a 6000×4000 16-bit PNG, which needs 192 MB to decode. It should exit with code 1, print a single line containing "erro 7: Memória insuficiente. Faltou memória", and leave no output file. The test is skipped under sanitizers, since they reserve address space beyond the limit.